The benchmark file has two near-identical benchmarks for the Sun and Moon altitude computations. They differ only in which altitude read they call, so any change to the setup or the stepping loop has to be made twice and can quietly drift apart. I want a single shared body for both, with both still reported separately, so that the two measurements stay comparable.

Right now SunComputation and MoonComputation each build a Tobserver and a Tsun, place the observer at latitude 51.5 on the 14th of March, and step universal time forward by one second per iteration so every read recomputes. The only difference is whether the loop calls SunAltitude or MoonAltitude. Both are parameterless Tsun member functions returning double, so I can write one benchmark that takes a pointer-to-member of type double (Tsun::*)() and calls it through the sky object. I then register it twice with BENCHMARK_CAPTURE, labelled Sun and Moon, passing &Tsun::SunAltitude and &Tsun::MoonAltitude. I prefer this to a templated function or an integer argument that picks the body with a switch. The capture keeps readable names in the output, and the call through the member pointer is just as easy for DoNotOptimize to keep alive.

One edge case needs a look. If either method is const-qualified, the pointer type won't match and the code won't compile. I'll check the Tsun declarations before settling on the signature. The reported names become Computation/Sun and Computation/Moon, so anything that compares results by the old names needs updating.